Several lines in the session-recording code run well past the project's column limit. The affected files include the record writer header and reader, the replay scheduler, the hub session's recording start-up, and their tests. Long QVERIFY2/QCOMPARE calls, recordFrame calls and boolean chains are hard to read in side-by-side review, and they will keep being flagged or rewritten by the formatter. I want these files brought in line with the configured line width. Behaviour must not change at all: the same frames, notes, permissions checks and test assertions, only wrapped.

The recording test file and its neighbours mix single-line statements that are far longer than the rest of the codebase. Some examples are the QVERIFY2 around writer.open with writer.errorText(), the recordFrame calls that build FrameCodec::channelPayload inline, and the permissions QCOMPARE that ORs five QFileDevice flags. Others are the long initializer list of secret strings and the QCOMPARE on the nested menudata password against SessionRecord::AccessCodeMarker. The logic in all of them is fine. They just weren't wrapped, probably because they were written before formatting was applied consistently to this area.

The need is purely presentational, so my approach is to reflow to the column limit in the style the formatter produces. Arguments continue aligned under the opening parenthesis. Binary operators such as && and & lead the continuation line. When a long right-hand side won't fit beside the declaration, the = starts the next line. I prefer this to hand-tuned layout or to introducing helper variables everywhere. Then running the formatter later stays a no-op, and reviewers see a single consistent style. In the test I keep every expression intact and only break lines. In the secret-string list, for example, I move "AccessSecret5" to the second row instead of renaming or splitting the array.

There is one place outside the tests where a local makes the result clearer than a wrap would. In HubClientSession::startRecording, the note text concatenates SessionRecord::ConnectingNote with the address:port string, and it wraps awkwardly. I'll build the "%1:%2" string from addressText(m_socket->localAddress()) and localPort() into a const QString first, then pass ConnectingNote plus that string to recordNote. The value is identical, and the comment about the address the client reached still applies. The suffixed-path filePath call and the recorder->open call there just get wrapped.

The other files get the same treatment. The private write declaration in the writer header gets its data parameter moved to a continuation line. In SessionRecordReader::readHeader the magic comparison's != moves to a continuation line. In the replay test, the releaseListRcvd lambda collapses onto one wrapped connect call, the router connects are split, and the handshake-filter conditions are reflowed. In SessionReplay, the gapUs ternary breaks after the declaration and the reportDifference format call is rewrapped. None of the conditions, argument orders or string literals change. In particular, the reportDifference text stays "Replay difference on %1:\n  recorded: %2\n  replayed: %3", which the replay test matches on.

The edge I need to watch is accidental semantic change while breaking lines. Examples would be dropping a || term from the handshake filter, reordering arg() calls, or shifting the byte count on QByteArray("\xffGarbledSecret7", 15) or QByteArray("\x00\xff", 2). Those explicit lengths matter because of the embedded NUL and high bytes, so I copy them verbatim. Likewise the permissions mask must still include ExeOwner alongside the group and other bits.

No new test is needed, since nothing observable changes. The existing tests are the check. The round-trip test should still read back the recorded frames with owner-only permissions. The secrets test should still find none of the seven secrets in the file, still find "alice", and still get six records with a blanked generic response. The size-limit test should still stop recording at or under 4000 bytes. The replay test should still report exactly one difference mentioning is_menuopt. If those all pass unchanged after the reflow, the formatting-only claim holds.